The Qt host example keeps its own small wrapper widget around the grid view, plus a form that is never shown, just to hold the control. The view repaints only when that wrapper is resized, so anything the program changes in the grid later (loaded rows, cell text) stays unpainted until the window is resized or something else forces a repaint. Every host would have to copy and fix the same wrapper. I want one reusable desktop widget that owns the control and its form, sizes the control to itself, and repaints whatever the program changes, with the example host using it.

Today the host builds a hidden `Form` called "frmContainer", creates the `DataGrid` on it, and runs LoadStart, LoadSQL and LoadFinish before any Qt widget exists. A local `DataGridWidget` in an anonymous namespace creates a `GridView` over `control.Grid()`. In its `resizeEvent` it moves the control's extender to the widget's size in twips (pixels times `GridView::TwipsPerPixel`), resizes the view and calls `Sync`. Besides the `Sync` in `GridView`'s constructor, that is the only place in the host where the view catches up with the engine. It works in this example only because the data is loaded before the first resize. Any later change, including a load after the widget is built or the grid changing in response to the copy button's neighbours, never reaches the screen on its own.

The root cause is that the view never hears from the engine, so the fix belongs in `GridView` and not in each host. I will make `GridView` a private `flexgrid::GridObserver`. It calls `Observe` in its constructor and `Unobserve` in its destructor, so the engine is not left holding a pointer to a destroyed view. `CellsChanged` grows a pending box of changed cells. `RowsChanged` and `ColsChanged` mark that the layout changed. Both queue a single `FollowEngine` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a burst of changes costs one repaint per turn of the loop. A layout change means a full `Sync`. Otherwise I update only the visible row and column spans inside the box, clipped to the client rect. The alternative is to call `Sync` after every program call in the host, which is exactly the burden I want to remove.

With that in place, the wrapper moves into the desktop platform. It owns the form and the control and hands the control out through `Control<DataGrid>()`. The host then creates that widget first, takes the control from it, and loads afterwards. That ordering is the real check that observation works. The copy button's lambda still captures the control by reference. That holds because the widget is a child of `central`, which belongs to `window`, which lives until the end of the try block. The header comment changes to match. Its claim that the loop ends on SIGTERM or SIGINT still needs a look to confirm something actually installs that handling.

Tests should cover several cases. Loading after the widget is shown must paint rows without a resize. Changing one cell must repaint just that cell's rect. Many changes within one turn must produce one follow. A change to rows or columns must resync the scrollbars. Destroying the widget while a queued follow is pending must be harmless; since the callable is bound to `this`, Qt should drop it along with the object.